When a single-palette dark skin is used in light mode, the toolkit's own widgets (menu bar, menus, popovers) still get the light variant. Their text then barely reads against the window's dark background. The light or dark toolkit variant should follow the actual window background, not the mode flag. Tests should also be able to check that rendered text really contrasts with what lies beneath it.

At present `applyCurrentSkin` sets the toolkit's dark preference from `p.isDark`. A skin that ships only a dark palette keeps a dark `bg1` in light mode, so GTK draws dark menu text on it. I'll decide from the background itself. `bg1` is composited over opaque black, because it may be translucent. Its WCAG relative luminance is then compared with a threshold constant. The colour header gains `compositeOver`, `relativeLuminance` and `contrastRatio` as free functions. These also let a window test check that glyph ink equals the text colour laid over the sampled background, and that the contrast is above 1.5. In `compositeOver`, a result alpha of zero or less has to come back as transparent black, not divide by zero. `relativeLuminance` clamps each channel first.

`RGBA::hexString` goes away. It was documented for CSS and logs, and it dropped alpha. `baseCss` switches to `cssColor`, which I still need to confirm is defined in that file. The hardcoded `.accent-teal` rule goes too. Tests that want hex text format it themselves, and I need to check for other callers of `hexString`.